The output meters measure peak and loudness but say nothing about DC offset. A rendered file with a large offset loses headroom, and the limiter spends work on it, without any warning. The offset of the rendered output should be measured and reported in dBFS, so an over-limit offset can be flagged.

Right now the OutputMeters consumer walks each block of interleaved stereo frames. It counts frames, tracks the absolute peak and feeds the loudness meter. `loudness()` then fills in the peak, silent flag, seconds and true-peak fields. Nothing in it tracks the mean of the samples, so `Loudness` never gets a DC figure from the render path. The file analyser is getting the same measure, and the render warning reads `measured.dcOffsetDbfs`, so this path has to fill it in too. I keep a double sum per channel in the meter. Float would drift over long files. In `loudness()` I divide each sum by the frame count, take the larger absolute mean, and convert it to dB. The value is floored at 1e-12 so the log stays finite.

I leave it unset for digital silence and when no frames were counted. That matches the "absent for digital silence" contract and avoids dividing by zero. For mono I still sum the right slot as it arrives, which probably duplicates the left channel. That needs a look. A test should feed a constant of 0.02 and expect about -34 dBFS. A zero-mean sine should give a very low value. Silence should leave the field empty.